The bus window has several rough edges for someone at the bench. With no supplies listed, it gives no hint of what to do or which port it is on. A refused entry stays in the status line after a good one, and pressing Enter in an empty field should do nothing. After "all outputs off", a supply that never answers can be switched on again by one click on its card, and the outcome is announced in a blocking box. The Record button does not show when a recording is running. A recording's time, charge and energy should start from zero, as a log's do. The end-to-end bench test should cover all of this.

The bench test opens the bus window against the simulator and runs one scenario per data row. My window and card work needs new expectations here, so I am adding them to the existing rows and adding one new row, "all outputs off with a supply that never answers". The bench setup stays as it is.

The first gap is the empty window. Before a scan there is only an empty scroll area and a placeholder in the address field. I want a large hint in the place where the cards go. It should say to Scan and name the port, and the port also appears in a bold label at the top. In the "scan, cancelled" row, the test checks that the hint is visible before the scan. It finds the port label by its object name "port", checks that the label is not empty, and checks that the hint text contains both "Scan" and that port. After the cancelled scan fills in "1-4", the hint must be hidden.

The second gap is refusals. Today a bad entry goes to inform, which puts the text in the status line and also opens a box through the messenger. Nothing takes that text away later. I want to keep track of the last refusal and clear it only if the status line still shows it, so that later reports are not wiped. In the "set on card 3" row, the test checks that the status line equals the messenger's message after "62.5" is refused. Pressing Enter in a cleared field must not add a second message. After the good 7.505 entry, "62.5" must be gone from the status line. A refusal of addresses that a scan found, rather than typed ones, should only reach the status line, because it happens inside a reply's callback.

The serious gap is the card switch. Right now the click handler emits the opposite of the last reported output state, and with no reading it emits "on". A supply that never answered "all outputs off" therefore gets switched on by one click. I will make the switch offer only what it knows, and mark the output as unknown until a good reading arrives. The new row adds address 8, which the simulator has no supply for, runs allOutputsOff and waits for allOffFinished. Then it checks that card 8's message says "not confirmed" and that switchOffers() is not true. It clicks the button twice and lets at least three more reads of address 1 go by. After writing has stopped, it asserts that there is no switch-on frame for 8 and at least one switch-off frame. The result must appear in the status line as "Not confirmed off", and the messenger must stay empty. A modal box would hold up the readings, so that report goes to the status line only.

For the record button, the test finds the button by the name "record" and checks that its text is "Record" before toggling, "Stop recording" while recording, and "Record" again after stopping. The recording itself probably carries time and accumulated charge and energy from before it started. A log counts from its own start. So the test checks that the time column of the first data row is 0. For the first row of each address, it also checks that the ah and wh columns are 0, using the set of addresses the loop already fills.

Other files have to change along with this. The window needs the hint, the port label, report and clearRefusal. The card needs the switch offer and its label. I also need to check that the poller's allOutputsOff reports how many queued writes it dropped, and that the window uses that count. The poller unit tests are a better place for re-entrancy while a box is open, so this test keeps to what a user sees.